In the overlay-line and reference-point dialogs, a decimal comma typed on a German or French keypad is silently dropped, so "-7,25" becomes "-725". The comma should be taken as the decimal point, with the rule of at most one point per box still applying.

Today TDrawLines::EditKeyPress passes every one-character ASCII key to OverlayBoxAcceptsKey. That check evidently allows only digits, a sign and one point, so a comma is rejected and never reaches the box. TRefPnts::eventFilter works the same way: its accepted condition allows '-', digits, Backspace and a '.' only when the text has none yet. Anything else is swallowed. So a user whose keypad gives ',' loses the separator.

I don't want to teach either validator to store a comma, because the stored float and the parsing after it expect '.'. Instead, when a comma arrives I ask the existing rule whether '.' would be accepted. If so I insert "." myself, and either way the comma key is consumed. For this the box pointer in EditKeyPress must stop being const so I can call insert. A second comma after a point is then dropped, just as a second '.' would be. The tests type "-7,2,5" into Edit6 and expect "-7.25", with -7.25 stored on Tab, and do the same for a reference-point edit through OK.